Writing a KML document is slower than it needs to be. A large document holds tens of millions of small format texts, such as tags, commas and line breaks, plus millions of numbers. Today every one of them pays at run time for converting "\n" to CR LF and for an out-of-line append. Each number is also formatted into a scratch array and then copied into the stream buffer. The output must not change by a single byte, including the CR LF line ends and the printf-exact numbers in the C locale. It only needs to be produced faster.

At present, KmlStream::Text takes a string_view and turns each line feed into CR LF at run time. All of the program's fixed texts go through it. Append lives in the source file: it flushes when the data does not fit, writes oversized data straight to the sink, and otherwise copies with memcpy. Fixed formats into a local 350-byte array, and Int into a 24-byte one, and both then call Append. So every short tag costs a function call, a scan for '\n', and a copy. Every number is also copied twice.

The format texts are all literals known at compile time, so the CR LF expansion can happen then. I'll add a user-defined literal operator ""_kml, templated on a consteval Source class type. It builds a static array with '\r' inserted before each '\n' and returns a KmlLiteral that holds a string_view into that array. A Text overload that takes KmlLiteral appends those bytes as they stand. I'm choosing this over a faster run-time scan because the scan would still run tens of millions of times. Making a separate type, rather than passing pre-converted string_views, means a caller cannot hand an already-converted text to the converting Text by mistake. The writers then need "..._kml" on every literal, including odd ones like "<Placemark\n>" and the single "\t", "," and "\n".

I'll make Append inline in the header, with the fast path of memcpy when size <= kBufferSize - used_. The flush and the oversized-write path move to an out-of-line AppendPastBuffer. For that, kBufferSize moves from the source file into the class. For numbers, NumberRoom flushes whenever fewer than kLongestNumber (350) bytes remain. It returns a pointer into the buffer, so FormatFixed and to_chars write straight in and used_ is then bumped. The bound of 350 has to cover "%.17f" of the largest double, as the old array did. Int gets the same room, which is plenty for int64_t.

The tests need to check that numbers written directly into the buffer still match snprintf across many values through a single stream. That means many buffer flushes, with numbers landing near the end of the buffer. The values should include random bit patterns (subnormals, NaNs, infinities, DBL_MAX) and the exact rounding ties at 1, 3 and 6 decimals together with their neighbours. A literal test should confirm that "\n"_kml gives "\r\n" and that output matches the old Text for the same strings.